A user property can give itself a name (name_mechprop), but `--expect` only accepts entry point names such as density. So a range like `--expect elongation=0:5` is refused at parse time. We want `--expect` to also take a user property's own name, check that property's values against the range, and report them under that name. A name that matches neither an entry point nor a property should still be flagged.

Today setExpect looks the name up with findEntryPoint and rejects anything it doesn't recognise. That is why "nosuch=1:2" is an exit-status-2 test case. A property's self-given name is only known once the run has called name_mechprop, though, so the parser can't validate it. I'll accept any non-empty NAME at parse time. When the name is an entry point I keep its canonical name; otherwise I store the raw name. Empty names and a missing colon still fail, so the bad-argument test swaps "nosuch=1:2" for "=1:2". I'll extend the help text and error message to say a user property's name is allowed.

The real validation moves into ExpectCheck::conclude. There, an outcome matches either by entry name or by a non-empty result.mechName. If neither matches and the name isn't an entry point, I count one problem with a clear "no entry point is called so…" message. Reports then label the line "func_mechprop1 (elongation)", and checkRange gets e->name rather than the raw name. Tests should cover an in-range pass, an out-of-range fail with that label, and a misspelling ("elongatoin") failing at check time with status 1.